Section bodies in the HTML export come out as bare text with line breaks: no paragraph elements, no section anchors, no character formatting or tables. The body content should be written as real HTML so exported pages are structured and internal links resolve.

Today a section body is emitted as its raw text followed by CRLF. Other tests in the project now expect proper HTML for it. The statements test wants "first" to come out as <P> with the s1content and s1body anchors in front, and </P>\r\n after it. The new content tests expect the same for formatting, tables and links. So the body goes through a real converter that opens and closes paragraphs, and the old bare-text expectations go stale.

In this test, an empty template value falls back to the default template. That fallback still has to happen, and the output still has to start with "<html><head>\r\n". Only the body text check needs to follow the new paragraph output, so I look for "Body text</P>\r\n". Matching on the closing tag keeps the check loose about which anchors come before the text, while still making sure the paragraph is closed. The whole-document conversion check with balanced tags covers the wider structure.